Typo suggestions keep doing the full distance work for every candidate, even after a closer or exact match has turned up. They should stop early where nothing better can win, while still returning the same first-best suggestion for names of any length.

Today `most_alike` derives each candidate's limit only from the two lengths divided by `letters_per_edit`. So every candidate gets the full bounded walk in `edit_distance`, even once a nearer one is known, and scanning goes on after an exact match. I want to stop at a distance of 0 and cap later limits at `*best - 1`. Because the comparison stays strict, the first of equally near candidates still wins. The break on `best == 0u` has to come before the cap, or `*best - 1` would wrap around.

This leans harder on `edit_distance` honouring its limit exactly, and its early stopping probably needs another look. A distance equal to the limit must still be returned, and one past it must give `std::nullopt`. The kitten/sitting pair at limits 3 and 2 pins that boundary. I also want names well past the usual lengths to be measured the same way. At the tail of a 42-letter name, swapping two adjacent letters should count as one edit at limit 1, and 40 substitutions should come out as 40 under a limit of 45.